When the packer trims pictures, the pictures that a skeleton's meshes use get trimmed too. A mesh spans its whole picture, so after repacking it draws whatever lies beside it on the page. A user should be able to name skeleton files (`--skeleton FILE.json`, repeatable) so that the packer keeps those mesh pictures whole while still trimming the rest.

Right now `LoadPictures` takes only a `trim` flag. When it is set, every decoded picture goes through `Trim`, and otherwise keptWidth and keptHeight are the full size. No picture can be exempted, so a mesh region loses its transparent edges. Its UVs still span the whole picture, though, so it samples the neighbours on the page. I don't want `--no-trim` as the fix, because it gives up trimming for everything. I want a per-region exception, keyed by the region name `RegionName` produces, held in a `std::set<std::string>` named `whole`. The check becomes `trim && !whole.count(p.name)`. That way `--no-trim` still wins, and the set only matters when trimming is on.

The new parameter goes before `skip`, so the declaration in this header, the definition, and the one call in `Run` all change together. This header needs `<set>`. `Run` fills the set from each skeleton through a mesh-region reader (in MeshRegions.h) and stops if that reader fails. The options need a list of skeletons and the argument parser needs a `--skeleton` flag. I should check that indexed sequence frames match by name and not by name plus index. A test should cut the committed character's atlas back into pictures, repack them with its skeleton, and check that the rendered frames match, with and without rotation.